The QML screens need to call the answer record store directly: saving an attempt with saveAnswer or saveQuizFromTest, and reading with fetchAnswers, fetchTestFromQuizData and answerRecordItems. The time-use object a page builds must reach the service unchanged. Its members must go in the order the page wrote them, and members that are undefined must be dropped. What comes back to QML must be ordinary JavaScript values, such as strings, arrays and plain objects, so that pages can read it and JSON.stringify works. Without this, QML callers cannot rely on the saved request body or on the fetched results.

On the C++ side the store takes the time-use part as an ordered JSON value. The reference-service tests build it with OrderedJson, adding userOnTime, timeUse and expectedTime in a fixed sequence, because the service expects that body as written. A QML page cannot hand over an OrderedJson. It passes a JavaScript object literal, and it awaits a promise. So the QML-facing entry points have to turn a script object into the ordered value using the object's own property order. They also have to resolve their promises with values a script can use. A converter that goes through QVariantMap or QJsonObject would probably sort the keys alphabetically and break the body the service sees. That is exactly what the tests need to catch.

To drive this from a test I need a real engine, not just calls to the C++ coroutines. The promise plumbing probably depends on a QML engine, so I use QQmlEngine rather than a bare QJSEngine. Its global object does not accept new members, so a script cannot stash results in globals. I add a small Sink QObject with an invokable put(key, value) that the `.then` callbacks write into. ScriptHost exposes `store` and `sink` as globals. It marks both with CppOwnership so the engine never tries to delete objects that live on the test's stack. Sink is declared before the engine so that it outlives it.

The save test runs three rows against the raw HTTP server, which records requests verbatim. The first row is a Reading bar with all three members. The second is a Listening-style call where userOnTime is the empty string and timeUse is undefined; the empty string has to stay and the undefined member has to vanish. The third row uses saveQuizFromTest with the members deliberately written as expectedTime, userOnTime, timeUse, which only passes if written order is kept rather than some canonical order. For each row I check three things: the outcome string "success" arrives through the promise, exactly one request was made to the right path, and the body is byte-exact. The byte check covers testid and id from preferences, the answer and score arrays, the part or quizTitle, and the tail.

The fetch test has the server answer with a record list that has one full record and one without a timestamp. The JSON.stringify of the fetched list must match a fixed string. Its keys come out sorted, which is fine on the read side, since order matters only in what we send. The record that has no timestamp must not gain an empty one. Reading answerRecordItems from script must stringify identically, so the property also carries plain values rather than opaque wrappers.

The same server response also answers fetchTestFromQuizData. That response is not the encrypted list the Reading loader expects, so it yields no sections. The promise should then resolve to a plain object with a failure member holding "the test has no sections", not reject or return an unreadable variant. LogCapture is in place because that path probably logs a warning, and capturing it keeps test output clean.

Apart from the tests, the store's QML-invokable methods and the conversion between script values and ordered JSON need a look, and the test file needs QQmlEngine included. I use QTRY_COMPARE for everything asynchronous, so that the event loop runs until the network replies and the promise callbacks fire.